The level viewer tool still reads and resets the world through the old static singletons: GameWorld::state() and GameWorld::resetClassState(). The crash and swing stages, and a world-preparation helper elsewhere, now keep their state on the current Game object and pass that Game explicitly into the world, loader, collision and painter calls. The viewer has to do the same, or it will no longer compile against those signatures and will drift from how the real stages drive the world.

The viewer's behaviour must stay as it is: panning, dropping the probe ball, effects and painting.

Today LevelView reaches the world in several places. param(), open(), dropProbe(), stepProbe(), tick() and paintFrame() each grab GameWorld::state(). open() also clears things with GameWorld::resetClassState(). Every call into GameWorld, LevelLoader, TileCollision, world::ObjectContacts and world::WorldPainter is parameterless with respect to game state. The surrounding code has moved away from that model. CrashStage and SwingStage no longer have static state() accessors. They take a Game& and use game.crash, game.swing, game.world, game.progress and game.launchBank. The world helpers are now called with the Game as their first argument, for example LevelLoader::loadLevel(game, ...) and GameWorld::initWorld(game). So this file has to follow.

The viewer is a tool. It is not a stage handed a Game by a stage driver, so there is no Game& parameter to thread through. The preparation helper elsewhere uses game::Game::current(). I'll do the same here: include game/Game.h and call Game::current() wherever the world functions need the game. I could store a Game& member in LevelView, but that would add lifetime questions for no benefit. I could also change LevelView's methods to take a Game&, but onKey and tick are driven by the canvas framework and their signatures should stay put. Calling Game::current() inline also reads the same as the helper.

The reset in open() becomes Game::current().newWorld(). That replaces resetClassState(). I'm assuming newWorld() gives a fresh GameWorld::State equivalent to the old reset, but that needs a quick look. The old call reset only the world's class state. If newWorld() also touches other parts of Game, that's probably harmless for a viewer, but I'll check it. The local reference s must be taken after newWorld(). If newWorld() replaces the world object rather than clearing it in place, a reference taken earlier would dangle. In open() it is already bound after the reset, which is correct.

The other edits are mechanical. param() reads Game::current().world.levelParams, with the bounds check unchanged. The table load and the map load both gain the Game argument, and so do initWorld, setTheme, loadOverlays, loadTileImage and updateCamera. In stepProbe, TileCollision::sweep, TileCollision::bounce, GameWorld::spawnImpactBurst, ObjectContacts::updateObjects and GameWorld::spawnEffect all get the Game. updateEffects in tick gets it too, as do the four WorldPainter draw calls in paintFrame. GameWorld::makeSprite keeps its signature here, since the helper calls it the same way. The const reference in paintFrame binds to Game::current().world.

Edge cases mostly come down to keeping behaviour identical. TIDEPOOL_MAP still selects the map. The row search over kLevelRows still picks the level and decides crash versus pad. The try/catch still turns load failures into error_. The probe's life limit and hard-knock sparks don't change. One subtle point: tick and paintFrame may run on different threads than onKey. Game::current() has to return the same instance the whole time, just as the old static state() did. I believe that holds, but it is worth confirming.

For testing, the viewer should compile and open a crash map and a non-crash map. The caption, camera start (initialCameraX/Y for crash, 0 and mapPixelHeight otherwise) and error path should match the old behaviour. A probe drop should bounce, spawn effects and expire as before. A useful regression check is that opening the viewer twice leaves no leftover state from the first map, which is what newWorld() must guarantee.